In offline mode, typing an out-of-range value into a map axis header (one above the last load breakpoint) is rejected silently: the file keeps its axis, but the user is never told why. Offline editing should explain the refusal with a message, as online editing does.

Today the offline test types a value one above `load[kMapRows - 1]` into header (5, -1), checks that `m_mapCoordinatesEmu1` in the offline record is unchanged, and then clicks the clear-emulation button, expecting exactly one message box: the clear confirmation. So the rejected header edit produces no box at all. The refusal itself is right, since the axis must stay as it was, but silently dropping the typed value leaves the user guessing. The fix is probably to have the offline header edit path report the rejection with the same explanation online editing gives, rather than invent separate wording.

In the test I pin the count right after the rejected edit: exactly one box, with the note that the refusal says why. The clear-emulation step then has to expect two boxes in total. It keeps checking that `m_mapEmu1[7][7]` ends at 0.0 and that the unchanged axis is still what reaches the file through "Zapisz". I still need to look at where the offline editor validates header input and raises the box.